When one task window opens another, such as treatment entry opened from a preview, closing the first window brings the main menu back while the second is still open. The menu should stay hidden until the last task window closes.

The current test only covers one child. OpenChildWindow hides pnlMenu and pnlSubMenu and adds a subwindow to MdiArea(), and closing that child shows pnlMenu again. My guess is that the close handling shows the menu every time a child goes away, with no check for other open subwindows. With two task windows stacked, that puts the menu over a window the user is still working in. The fix should make showing the menu depend on whether any other subwindow is still open. I prefer that to a separate open-window counter, which could drift from the real subwindow list. One catch needs a look: at close time the closing window may still be in subWindowList, so the check has to exclude it or run after it is removed.

The test extends childWindowProtocol. It opens a second QWidget through OpenChildWindow while the first is open, then closes the first and waits until its QPointer is null. At that point pnlMenu must still be hidden. Then it closes the second, waits for that pointer to be null too, and checks that pnlMenu is visible again and that the subwindow list drops to 0.